Two tests of the kvxctl update-firmware command build the same journal entry field by field, line for line: an interrupted update of printer QX10-AAAAAA, from QX10_0100 to QX10_0130, stopped at step 3 in the "writing-color-tables" stage. One test checks that resuming it on a different printer is refused and touches nothing. The other checks that the refusal is shown translated and logged in English. Keeping the two copies identical by hand is error-prone and hides what each test is really about. I want one shared description of this scenario, with the tests behaving exactly as they do now.

Both tests, AResumeForAnotherPrinterOnThePortIsRefusedAndTouchesNothing and PeopleSeeTheTranslatedTextsWhileTheLogKeepsTheEnglish, start from a simulated QX10 with serial QX10-BBBBBB and firmware QX10_0120. Each declares a KvxUpdateJournalEntry and sets keyUSBdevice from keyOfTheOnlyPrinter(setup). Then it asserts the key is not empty and fills in the same six fields: model, printerSerialNumber, stage, step, packageVersion and previousFirmwareVersion. Finally it writes the entry with KvxUpdateJournal().write. The only thing that differs is the key, and that comes from each test's own setup list, since the second one adds a log file argument.

I'll put a small helper in the anonymous namespace, next to keyOfTheOnlyPrinter. It takes the key and returns the fully built entry, and a short comment says what it stands for: an interrupted third-stage update of another printer on that USB key. I'm taking the key as a parameter rather than computing it inside, so the helper doesn't depend on a setup list, which varies between the tests. The tests can then hold the entry as const, because nothing is changed after it is built.

The emptiness assertion stays in each test, not in the helper. ASSERT_FALSE in gtest returns from the enclosing function, and that only works in a void function; this helper returns a value, so the assertion can't go there. Checking the key right after the call keeps the same protection. If no single printer is found, the test still stops before writing a journal entry with an empty key. The order changes a little: before, the check ran ahead of the other fields being set; now it runs after the whole entry is built. That has no visible effect, because building the entry has no side effects.

The values have to match the old ones exactly. The second test compares against a refusal text that names QX10 and serial number QX10-AAAAAA for the interrupted update, and QX10-BBBBBB for the printer present. So the helper must keep the same model and serial, and the same stage, step and versions, so the resume logic sees the same journal. No production code changes; this is purely a test-side cleanup.

The check is that both tests still pass unchanged. The first should still get a refusal with nothing sent to the trace. The second should still show the translated reason while the log file holds the English one. If any later test needs the same "another printer was mid-update" situation, it can use the helper instead of a third copy.